The results can only be saved as a log file or as CSV, in both the main window and the diff result window. Users want an Excel (.xlsx) save command in both places, so results open directly in a spreadsheet. This includes the diff totals and the per-type and per-folder subtotals as sheets.

Every save command today repeats the same sequence. MainWindow::SaveLog, MainWindow::SaveCsv and DiffResultWindow::SaveCsv each ask m_prompter.saveFile for a path, return if it is empty, call a writer with a reason string, and on failure show a warning built from a fixed message, the path and the reason. Adding Excel saves to both windows would copy that block twice more. So I want one free function next to DialogPrompter, saveThroughDialog. It takes the prompter, parent, title, directory, filter and failure text, plus a callback that writes the file and returns false with a reason. It is a plain function over UserPrompter, not a new virtual, so scripted test prompters keep working unchanged. Cancelling still does nothing, and the dialog itself still confirms before overwriting.

The existing commands move onto the helper and keep their titles, filters and messages. The helper declaration goes in the prompter header and needs <functional>. A test should check that the Excel action sits right after Mn_CsvSave in the diff window's menu and that the filter is "Excel ファイル (*.xlsx)". It should also check that the 差分 sheet matches the CSV rows, that the last row carries modifiedSteps/1000, and that the 種類別 and フォルダ別 sheets are not empty.